In purchase order entry, choosing "(Add New Item)" in the item list opens Item Entry. If the user then closes purchase order entry and saves the new item in Item Entry, it should behave like a plain save. The item is stored with the vendor it was given, no message appears, purchase order entry is not opened again, and Item Entry stays open with a cleared form for the next item. Closing the window that launched Item Entry must not break or hijack that save.

Choosing "(Add New Item)" in cmbItem opens the frmItemEntry child window. It is probably linked back to the purchase order entry that asked for it, so that saving hands the new item back to that order. Nothing stops the user from clicking btnExit on the order first. Once that window is deleted, the save path in Item Entry probably still tries to reach it. It might use a dangling pointer, report an error, or reopen purchase order entry so it can put the item on the order. I need to read that save path closely. The caller link has to be something Item Entry can check, such as a guarded pointer, or it has to be cleared when the order window closes. When the caller is gone, Item Entry falls back to its ordinary behaviour.

I prefer that to closing Item Entry along with the order. The user may already have typed data into it, and a standalone Item Entry is a normal state anyway. The vendor prefilled from the order should stay, because it is data in the form, not a tie to the window.

The test should insert a category, open a new order, and choose "(Add New Item)". Then it closes the order and flushes DeferredDelete so the window is really destroyed. Next it fills txtItem and cmbCategory and clicks btnSave. The test then checks four things: no scripted messages appear, the stored item has vendor Acme, the order window stays closed, and the same Item Entry is still open with txtItem cleared. The test needs QApplication for processEvents.